The stop/pause hints shown before a text display begin with a form feed. An ANSI caller on an xterm-like terminal gets no clear from a form feed, so the hint lands on a screen that was never cleared. The chat opening already handles this case. The hints should clear and home the screen for ANSI callers in the same way.

In DisplayText, modes 6 and 8 send DoorText[StopPauseHint], and modes 7 and 9 send DoorText[PauseHint]. Both go out through SendLine exactly as stored, and they open with ^L. An ANSI-BBS terminal clears on ^L, but an xterm-like one does not. ClearScreen already sends "\e[2J\e[H" (after a reset) when Emulation is 1. ChatOpening works around the same problem privately: it replaces every form feed with ESC [2J ESC [H and restarts its search after the inserted text. AVATAR and plain-text callers keep the raw ^L, since ^L is their clear.

I'd rather not paste that loop into DisplayText. Instead I'll lift it into a shared helper next to ClearScreen and declare it in this header, which means adding <string>. ChatOpening then becomes a single call to it. The helper has to replace every ^L, not only a leading one, and it must leave non-ANSI text unchanged. A test should cover Emulation 1 and another emulation, for text with zero, one, several and back-to-back form feeds.